The template views need more from the drawing context than it offers today. They must draw filled polygons and rectangles, with a choice of how self-overlapping outlines fill. They must also place text at a chosen reference point or inside a box, and ask for the current clip box and the viewport origin. The recording context used by tests has to support all of these too. Each call should leave a readable row, and the queries should give sensible answers even when no real target sits behind it.

The recording context writes one descriptive row per call into rows_ and forwards the call to target_ when there is one. It tracks pen, brush, colours and font in a DrawingState, and it already describes pens, brushes, colours and rectangles as text. The base interface now gains SetPolygonFillMode, Polygon, Rectangle, GetClipBox, GetViewportOrigin, SetTextAlign, TextOut and DrawTextInBox. This class is a concrete implementation, so it has to override all of them. The setters follow the pattern already in place: write a row, forward, and return the old value through std::exchange on state_ (fillMode, textAlign). Drawing calls write rows that list their coordinates. Brushes can now be hatched with an origin, so the brush description must say "diagcross" and the origin, and I add Describe overloads for TextAlign and TextBoxAlign.

The two queries are the tricky part, because they write no rows and need an answer without a target. With a target I pass the question through. Without one, GetClipBox should answer with the last SetClipRect. So I keep a std::optional<IRect> clip_ that SetClipRect sets and ResetClip clears, and fall back to a surface rectangle. That defaults to 0,0 to 4000,4000 and tests can change it with SetSurface. GetViewportOrigin returns a settable viewportOrigin_ so tests can act out a scrolled view. Tests should check the row texts, including the hatched brush and the alignment wording. They should also check that GetClipBox follows SetClipRect and ResetClip when there is no target.